The location exports (GeoJSON, CSV and KMZ) cannot tell a missing value from a real one. A photo with GPS but no recorded direction or altitude comes out as facing north at sea level when its position is read from EXIF. Yet a run fed from a coordinates file leaves the altitude empty for the same photo, so the three ways of exporting disagree. Capture times also drop the time zone the camera recorded. Unknown direction and altitude should stay empty everywhere. Times should carry the photo's own offset when it has one. This keeps the exported maps and tables honest.

Today readGpsFromExif fills four doubles passed by reference: latitude, longitude, direction and altitude. When the direction or altitude tag is absent, the caller gets 0. That 0 is a real heading (north) and a real altitude (sea level), so nothing downstream can tell "unknown" from "measured". The export test already shows the damage. It needs a northAltitudeKnown column because norte.jpg's altitude is non-null in the EXIF and folder runs but null when the batch reads a coordinates file. The same photo is described differently depending on where its position came from.

My plan is for readGpsFromExif to return an optional result. The direction should be an optional double and the altitude should hold optional metres. A missing fix, a missing direction and a missing altitude then each have their own state. I considered a sentinel such as NaN or 99, but it would spread comparisons through every caller and could leak into files. The metadata tests also need "direction 0 is north" to read back as 0, not as unknown, which rules out treating 0 as absent. Every caller of the old signature has to move to the new one, including the batch and metadata tests that check "90 12.5" and "45 550". The exporters probably need a look as well, so that an unknown value becomes a null property, an empty CSV field, a two-element coordinate and no KML heading.

For time, readDateTag currently parses the EXIF text as local time only. I want it to take an optional offset key (OffsetTimeOriginal for the original capture). When that tag has the "±HH:MM" form and Qt accepts it, the time is built in that zone. Otherwise it stays local as before, so photos without an offset don't change. A malformed offset must not drop the date; it should just fall back to local.

In this test, madrid (norte.jpg) gains a capture time of "2024:01:10 09:15:00" and an offset of "+01:00". It still has GPS but no direction or altitude. The other photo keeps direction 45, an altitude and a zoneless time of 2024-03-05T14:30:00. With this pair one file exercises both unknowns plus a zoned time, and the other exercises known values with a local time. Since all three run kinds should now agree, I drop the northAltitudeKnown column and key the expectations on the file name.

The test should check the following. In GeoJSON, orientacion and altitud are null exactly for norte.jpg, and the coordinates have two elements for it and three for the other. Fecha is "2024-01-10T09:15:00+01:00" for norte.jpg and "2024-03-05T14:30:00" otherwise. In the CSV, the direction and altitude columns are both empty only for norte.jpg, and the time column matches the same strings. In the KMZ, the point has two or three components, heading is absent or "45", and the when element carries the same time. For that, readKml has to collect "heading" and "when" alongside name, description and coordinates. The loop also switches to reading gps->latitude and gps->longitude from the optional.

The existing checks stay as they are: coordinates compared against EXIF within 1e-5, CSV against GeoJSON within 1e-7, and the UTM zone code. They guard that the new emptiness rules don't shift any other column or the point order.